The monitor's command line rejects bad --timing and --sample-rate values with a clear error, but --slope and --intercept do not get the same treatment. A malformed number such as a comma decimal or plain text should be refused with an error naming the value and the option, not accepted silently.

The test table in MonitorCommandLine's tests covers --timing, --sample-rate and the --sample-rate=value form. Each case expects Parse to fail and the error to contain text like "'fast' for --timing". Calibration options --slope and --intercept have no such cases. I need to check how their parsing handles bad input. If it reads them with a lenient conversion, "9,0909" probably stops at the comma and yields 9, and "abc" probably yields 0 with no error. A user with a comma-decimal locale would then calibrate wrongly without any warning.

The parser should require that the whole string is consumed as a number. On failure it should report an error in the same "'value' for --option" style. For a non-number it should also add a hint, "(expected a number". The test should pin down both options, the quoted value, and that hint for the comma case. Reusing the existing table keeps the checks on the parse result and the error status consistent with the other options.